The codec has two page-encrypting methods with the same name: one works in place, the other writes to a separate output buffer. Because a pointer converts to the in-place form's trailing bool, calls can be ambiguous or bind to the wrong one. The out-of-place form needs a distinct name.

Codec declares EncryptPage(pageNumber, data, length, useReadKey), which works in place, and an overload EncryptPage(pageNumber, const data, length, output, useReadKey), which writes into output. Both call CryptPage. The trouble is the in-place form's defaulted bool: any pointer passed fourth converts to it. When a caller such as mainWrite passes a non-const source and an output buffer, the in-place form matches the data argument exactly, and the other form matches the output argument exactly. That is probably ambiguous. Worse, if output were dropped or misordered, the call could silently encrypt in place with the read key. Reading a call site also doesn't tell you whether it mutates its input.

I'll rename the out-of-place overload to EncryptPageTo instead of reordering parameters or removing the bool default, which would disturb the in-place callers. The comment changes to match. I also have to update the definition, mainWrite, journalWrite (which passes true for the read key), and the known-answer test. That test should still confirm that writing into another buffer gives the same bytes as in-place encryption.